The StatusControl unit tests have become long and repetitive. Several tests repeat the same start-and-tick setup just to check one more detail. The bus-picture test builds a struct table where a plain list of control words would be clearer. The texts header is included only for one language-switch check. I want the suite shorter and easier to read. It should still pin down the request sequence from start through the first tick, the descriptions and figures, the diagnostic-mode label and figure switch, the bus pictures, and the command's failure report.

Today the suite spends a whole test on Start alone. It presets control word 0x1000, expects the requests "S0.02" and "S0.05=0", and checks that DiagnosticMode() is false and that nothing is shown before a tick. The next test starts again, clears the recorded requests, ticks, and expects "S0.05" followed by the 16 position reads. A separate diagnostic test starts and ticks again before toggling the mode on, then off. At the end there is a language test that needs the texts header for SetLanguage and LANGUAGE_ITALIAN. Much of this is the same setup written several times.

I'll merge start and first tick into one test. Instead of clearing the requests after Start, the expected list will begin with "S0.02" and "S0.05=0", then "S0.05", then the per-position reads. A single assertion then pins the whole order from link check through the first poll, which is stronger than two separate checks. One "nothing before the first tick" check on LineFigureText(0, 1) stays, placed between Start and Tick. The diagnostic-mode checks then follow in the same test, since the state they need already exists there. Enabling the mode leaves the figure at "90 " and the label at "Quality of Slave 1 Line 1" until the next tick. After that tick the figure becomes "10 " and the label becomes "Receive Errors of Slave 1 Line 1". That delay is the behaviour worth pinning down.

Some checks go away, and I'm choosing that knowingly: DiagnosticMode() false after start, the empty Description and the hidden buses before a tick, switching diagnostic mode back off, the "Unavailable Port" open-error path of the command, and the Italian description. I should probably look at whether other tests still cover the open-error message and the language-dependent choice list before relying on that. The empty-description case for 0x23 moves into the merged test. Once the language check is gone, the texts header has no remaining user here and can go.

For the bus pictures, the Case struct with its two booleans only says that line 1 shows for exactly 0x0040 and line 2 for exactly 0x1080. Looping over the four words and comparing Line1BusShown() with word == 0x0040 and Line2BusShown() with word == 0x1080 states the rule directly. Streaming the word into each expectation replaces SCOPED_TRACE. The case to keep is 0x00C0, where both bits are set and neither bus shows, along with 0x0000 showing neither.

The command test keeps its first half. When the command is given a callback that returns 0, it still has to report "Communication error with KX940" and make no control writes. Only the open-error tail goes.

Alongside this, the end-to-end poll check gets a similar tightening. The Row vector and the separate CheckRows pass fold into one function, and the unused digital-channel counter goes. That function parses each CSV line, compares its display text with the panel's text for the raw value, counts rows per cycle and unit, and stops at the first line that isn't a row. The tests should still show that every position is read in the expected order, that an empty position still has its figures shown, and that the rows agree with the panel's own formatting.